When the user makes a form view's window smaller than the form, the fields beyond the edge are cut off and cannot be reached. The form should scroll inside its window instead. A new view's window should still open at the form's full size.

Today CVxtFormView derives from a plain wxPanel. The window is sized to the panel's best size once, and nothing lets the user see a field that ends up outside the client area after a resize. Turning the form into a wxScrolled<wxPanel> fixes this with the least change. It keeps the panel, its tab traversal and the field-host protocol, and adds scrollbars. The other option is to wrap every form in a separate wxScrolledWindow, but then focus and key handling would have to cross an extra window. The constructor then initialises the wxScrolled base with the same arguments. The header needs wx/scrolwin.h.

There is an edge case in sizing. Once a scroll rate is set, the scrolled panel's best size shrinks to its minimum, so the frame has to take the form's best size first and set the rate only after that. That calls for a helper in the main frame that does the ordering. It probably needs a check in each place that currently fits the frame to a form. A test should pin two things. A new view opens at the form's full size. A later, smaller window shows scrollbars, and every field stays reachable.